Today, deleting an operator with `users delete ID` erases all of their files for good. A single mistaken delete therefore loses every stored result with no way back. Deleted operators' data should be kept, and the CLI should offer `users restore ID` to bring an operator back. The help text for `users` should describe both.

The usage entry for `users` in MakeCliUsage lists "list | add ID | delete ID | switch ID". Its text says delete "removes an operator with all of their files". Now delete moves the files into the data folder's deleted_users folder, and a new restore action brings them back. The Cli::Users dispatcher now accepts "restore" and calls UserStore::RestoreUser. So the help has to say both things: that delete keeps the files, and that restore exists. Otherwise the documented behaviour contradicts what the program does.

I am only updating the synopsis and the translatable description. The part about the last operator not being deletable stays, and so does the first remaining operator becoming current. I will also say that a restored operator is listed again. I am not claiming they become current, because RestoreUser does not make them current. Since the QT_TRANSLATE_NOOP string changes, the translation catalogues probably need regenerating. Tests here would mostly pin the usage text, if any test checks the usage output.